The user's helper cannot load or unload agents in the shared local library's agent folder, because it only accepts job files inside the folders it serves. Those local agents run in the user's session, so the user's helper should be able to load and unload them. It should still not be able to write or read them as served job files.

Right now ActionService::load resolves its path through m_parts.policy.jobFile. ActionService::unload also tries jobFile first and only then falls back to removableFile. jobFile follows links, refuses folders, and confines the result to the served folders only. So in the user helper, any agent under the local library's agent folder is refused with "outside the served folders", even though that agent runs in the user's session. I don't want to add that folder to served, because then reading and writing through jobFile would open up too.

So I'm giving the policy a separate load-only folder list. I'm also adding a loadableFile check that does the same link-following as jobFile but confines the path to served plus load-only. Load and unload switch to loadableFile. Unload keeps its fallback to removableFile. Both helper mains must fill the new Folders field. The user helper gets the first job folder of the local library. The system helper gets an empty list. Tests should pin down three things: load and unload succeed for a file in a load-only folder, jobFile still refuses it, and a link from a load-only folder to a file outside every allowed folder is refused.